A printer keeps raw pointers to its Client and Master windows. If one of those windows is freed first, the printer keeps pointing at it and later posts messages to a dead window. The same happens when Print puts back a former client that has since gone. A progress window also holds on to a printer that has been freed. Each side should let go of the other when the other is freed, so no message or call ever reaches a dead object.

Today SetClient and SetMaster only store the pointer. Print swaps FClient to its progress form with a TValueRollback, so the old pointer comes back even if that window was freed during the run. Nothing tells the printer that a window went away. TRpPrinter is not a component, so I plan to give it a small owned TComponent link. The link asks each watched window for FreeNotification and clears FClient, FMaster or the saved former client when it gets opRemove. Unwatch only drops the notification when the window is no longer in any of the three roles, because the same window can be both Master and Client. Print keeps the former client in a member rather than a local, so it can be cleared too, and restores it through SetClient.

The progress form also has to implement IRpPrinterClient, so that a printer freed while the form is its client makes the form drop it. The test should pin down three things. Freeing the window clears both Client and Master. Freeing a printer clears Progress->RpPrinter(). A progress message posted earlier still arrives without moving the gauge.